Every GUI test class repeats the same setup. It creates the forms fixture, then separately creates a recorder for message boxes and the error display, and writes a cleanup that resets the two in a set order. This boilerplate is copied into the steam-table, nozzle, robustness and main-window tests. It is easy to get wrong, for example by forgetting the recorder or resetting in the wrong order. Recording should come with the forms fixture itself, so each test just sets up the fixture and reads the recorded messages and errors from it.

Right now each test class holds two members, m_forms and m_rec. init builds the FormsFixture, then a UiRecorder, and cleanup resets m_rec before m_forms. Every assertion on message boxes or the error display goes through m_rec->messages, m_rec->errors or m_rec->clear(). The recorder's lifetime always tracks the fixture's, and nothing in these tests uses one without the other. So the recorder belongs inside the fixture.

I'll give FormsFixture a UiRecorder member named rec, declared after dir, and update its comment to say that messages and errors are recorded. The constructor body runs CreateForms only after the members are constructed, and the destructor body runs DestroyForms before they are destroyed. That means rec is in place for the whole time the forms exist. This differs slightly from today, where the recorder is installed after the forms are created and torn down before they are destroyed. Anything shown while forms are being created or destroyed will now be recorded instead of handled some other way. That is probably fine, but I still need to check how UiRecorder hooks in and how it restores the previous handlers. I'm keeping it as a plain member rather than a pointer, since nothing needs to swap it.

In each test class, m_rec and its setup go away, cleanup shrinks to resetting m_forms, and every m_rec->X becomes m_forms->rec.X. That covers the steam-table, nozzle, robustness and main-window tests. The existing assertions then pin the behaviour down. The out-of-range "Out of range of Steam Tables" message, the invalid-float error text, and the empty-message checks after valid calculations should all still pass unchanged. They show that recording works through the fixture.